When a row-by-row read of the book fails partway, for example because the database file is damaged, the windows that list it go wrong. The report by days, the book itself and generic list windows show the rows read before the failure as if they were the whole list, and the report's count agrees with them. After the error message, the grid and the count should both be empty, so that nobody mistakes a truncated list for a complete one.

Today a window that loads through loadRows hands each row to the sink as it is read, and nothing tells the list window that the statement stopped early. The utf8 loader in the list window tests wraps forEachRowUtf8 in a QVERIFY and ignores its result for the window. So after an error the grid keeps whatever came in before it. The fix is for loadRows to return whether the read finished, and for the list window to throw away the rows it has collected when the answer is false. Callers such as the book loader and the report by days then have to pass on the result of forEachRow or forEachRowUtf8 instead of dropping it. I am not filtering rows later or counting them separately. The count label comes from the window's state, so clearing the state clears the count as well.

To test this over a real database, I need a way to break the Kniga table halfway through a read. The book fixture provides addLongBook, and TempDatabase gets damageTable, which overwrites a middle leaf page. The report test opens the report on 600 rows and checks the grid and a count of 600. It then damages the table and reloads. After that there should be exactly one message starting "database disk image is malformed", and zero rows in the state, in the model and in the count. The book window gets a matching test, and the generic list tests cover both the text and the byte loaders.